Calls to parseLine pass a bare true or false, as in parseLine(line, false), and a reader has to look up the header to learn what that flag means. The intent should be readable at the call site: whether a trailing "<ai>" on the speaker is kept or stripped.

Today parseLine takes a bool stripAiSuffix. When it is true and the speaker is longer than kAiSpeaker and ends with it, the suffix is removed. Call sites in personalizeText and in the generator tests just pass false, which says nothing about what is being turned off. I'll replace the bool with a scoped enum declared in the header next to the function, AiSuffix with Keep and Strip. A scoped enum won't convert silently from bool or int, so any call site I miss fails to compile instead of quietly keeping its old meaning. This matches the tokenize flag, which is moving to named values in the same pass.

The behaviour must stay exactly the same. Strip still only applies when the speaker is strictly longer than the suffix. A bare "<ai>" stays as it is, and "x<ai>y" is left alone. The header comment needs rewording. Every caller needs updating: personalizeText, the generator tests, and the ParseFields table, where the bool field becomes an AiSuffix. Other callers probably exist and still need a look. The existing table cases already pin down that both modes behave as before.